Pressing the run button twice for the same patient, readings and choices stores a second identical test. This includes a second press that only waited for the first run to finish. One test per set of readings is wanted, unless the operator confirms a repeat. Changed readings should still run without being asked.

Today the class only keeps references to DataModule, TestingWizard and PatientRegister. runTest has no memory of what ran before, so every press stores a new test. A press queued behind a running test duplicates it silently. I want to remember an identity of the last run and compare against it. The identity is a string built from the EngineInput and the optional Company, which covers the patient, the readings and the operator's choices. A hash of the whole page state could work, but it would treat irrelevant UI changes as new tests. Building the key from what the engine actually consumes keeps it tied to what a test means.

When the identity matches m_lastRun, runTest asks via confirmRepeat using the "run_again" text. "No" stores nothing. The existing confirmation and the failing-page marker path must keep working. The test should pin down that a repeat with "No" leaves one row and shows exactly that dialog. It should show that "Yes" adds a row, and that changing a reading runs without the question.